The programs are linked statically, and the MD5/SHA-1 digest wrapper goes through libcrypto's EVP front end. That drags the whole provider loader into every binary, with dlopen and algorithm name lookups, only to hash some bytes. This matters more now that reading disc containers probably needs SHA-1 checks, such as on an RVZ head. The digest wrapper should compute MD5 and SHA-1 without that machinery. Its interface and its results must stay exactly as they are: 16-byte MD5 and 20-byte SHA-1 digests.

Today `Digest::State` holds an `EVP_MD_CTX*`. The constructor allocates it with `EVP_MD_CTX_new` and throws `std::bad_alloc` if that fails. It then initialises the context with `EVP_md5()` or `EVP_sha1()`, and the destructor frees it. `Finish` writes into an `EVP_MAX_MD_SIZE` buffer and returns however many bytes EVP reports. All of it works, but EVP pulls in the provider framework, which has no business in a static binary that only ever wants two fixed algorithms.

I'll call the algorithm functions directly: `MD5_Init`/`Update`/`Final` and `SHA1_Init`/`Update`/`Final`. `State` keeps the `DigestKind` and holds an `MD5_CTX` and a `SHA_CTX` by value. Nothing is allocated apart from `State` itself, so the destructor can be defaulted. That relies on `state_` being an owning smart pointer, which it probably is, and I should confirm it in the header. `<new>` is no longer needed. `Finish` can use a `SHA_DIGEST_LENGTH` buffer, since that is the larger of the two digests, and return `MD5_DIGEST_LENGTH` or `SHA_DIGEST_LENGTH` bytes depending on the kind. OpenSSL 3 marks these functions deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes and leave a comment saying why.

Writing our own MD5 and SHA-1 would also drop EVP, but it means more code to get right and keep up. `EVP_MD_fetch` still goes through providers. Return values were ignored before and still are. Tests should pin the known vectors for both kinds: empty input, a short string, and input fed in several `Update` calls, which must match one call. They should also pin the output lengths at 16 and 20 bytes. It is worth checking that the linked binaries no longer reference dlopen through libcrypto.